The table_scroll benchmark carries its own copies of logic that other benchmarks need as well. It reads peak resident memory from the process status file, sorts step timings to get the median and 99th percentile, and launches a child run and parses its key=value output line. If each benchmark keeps a private copy, the copies drift apart and results stop being comparable. The benchmark should get these figures from one shared place. Its printed output line and the comparison it makes between child runs must stay exactly as they are.

Right now this file does three generic jobs inline. peakResidentMegabytes opens /proc/self/status, finds the VmHWM: line and turns the kilobyte value into megabytes, and returns 0 if the file can't be opened or the line is missing. runTable sorts its steps vector and takes the middle element as the median. For the p99 it takes the element at size times 0.99, capped at size minus one. runChild starts a QProcess with --rows, forwards stderr, waits without a timeout, and fails on a nonzero exit code. It then splits the trimmed stdout on spaces and each field on '=', and fills the Result struct through a chain of key comparisons. None of this is specific to table scrolling, so I am moving it into a shared Measure.h under a bench namespace. That header would provide peakResidentMegabytes, a spreadOf returning a Spread with median and p99, a runChild that returns the child's output, and a figures function that turns that output into a QMap of key to value.

The file's own runChild is still worth keeping, because it maps the figures onto the Result fields. With a map, each field becomes a value lookup plus a conversion. A missing key gives an empty string, and that converts to 0, which matches the old behaviour where unset fields kept their defaults. I still need to check that Result's fields are zero-initialised. Otherwise the old code could leave them as garbage where the new code writes 0.

One behavioural point needs care. The old code returned false at once if the child failed to finish or exited nonzero. Now the success check rests on result.rows == rows. So bench::runChild has to return empty output on failure, or at least output without a matching rows= field. An empty map gives rows 0, so the check fails for any nonzero requested row count. I need to confirm that the shared runChild behaves this way, and also that it keeps forwarding the child's stderr and waits without a timeout.

spreadOf has to match the old percentile arithmetic exactly, so that figures stay comparable with earlier runs. It also shouldn't crash on an empty vector, which the old code never guarded against. A test should feed spreadOf known vectors: odd and even lengths, a length of 100, and a single element. Those cases pin down the median index and the p99 index. Another test should run figures on a sample line and check the key and value pairs, including values that themselves contain '='. The old code used section(…,1), which keeps everything after the first '='.